The de-esser's twelve-shelf curve model lives only inside the KRO De-Esser plugin. Because of that, the shared display benchmark can't measure what it costs per frame. Make that model available to shared framework code so the benchmark can time it next to the other curve displays.

Right now DeesserCurve sits beside the KRO De-Esser panel. It is included by a local quoted path, and it lives in a top-level DeesserCurve namespace that reaches into Velmaren for biquadMagnitudeTerm and CurveShapeData. The micro-benchmark includes it the same way. The display benchmark under the framework can't use it, so the KRO-DS display has no frame-cost row. I'm moving the model into framework/gl and nesting it as Velmaren::DeesserCurve. Inside that namespace the Velmaren:: qualifiers on biquadMagnitudeTerm and CurveShapeData become redundant.

Every user has to switch to the framework include path and the qualified name. That means the DeesserView header (its CurveState bands), the panel test that checks out-of-order bands draw nothing, and this benchmark, which now calls Velmaren::DeesserCurve::addShape at 0.4 and 1.0. Other callers of the old name probably need a search too. Behaviour shouldn't change, so the existing shape test is the pin. The display bench gains a shelf curve at half and full depth.